The command-line options in the startup code (new library, compose, find and the automation switch) are each wrapped in a small accessor function that holds a static local and returns a reference to it. That is ceremony for what are just fixed option definitions, and every place that uses them has to call the function. I'd like these four options declared as plain constant objects, and used that way, so the option handling reads more simply. Nothing a user sees should change: the same names, help texts, values and behaviour on the command line.

Right now each of NewLibraryOption, ComposeOption, FindOption and AutomationOption is a function whose body builds a static const QCommandLineOption on first call and returns a reference to it. The options are used in three places: WantsConsoleOnly takes their addresses to collect the names of options that take a value, DescribeOptions hands them to parser.addOption, and RunBlurtle checks isSet and reads value on them. Each option is only ever read; none is built from runtime data. The function-local static buys lazy construction and nothing more.

So I'd turn the four into namespace-scope const objects, kNewLibraryOption, kComposeOption, kFindOption and kAutomationOption, with the same constructor arguments: the same names, help strings and value names, and the automation text still filled in with .arg from AutomationNames::kService. The call sites then drop the parentheses. In WantsConsoleOnly the initializer list of pointers takes &kNewLibraryOption and the others directly, and the loop body stays as it is. The other files move the same way, toward less code: an unused std::string overload of MakeCategoryLine goes away, loaded punctuation is compared against the stored members, and a loop becomes std::any_of.

The main thing that changes is when the options are constructed: at static initialization instead of on first use. QCommandLineOption needs no QCoreApplication, and QStringLiteral plus .arg work before main, so that part should be fine. The one dependency across files is AutomationNames::kAutomationSwitch and kService. If those are constexpr character arrays they are constant-initialized and there is no ordering hazard. If either were a dynamically initialized object in another translation unit, reading it here would be an order-of-initialization bug. I still need to check how they are declared before I commit to this.

That same concern is why I leave ImportLibraryOption() and CopyLibraryOption() as functions. They are probably defined elsewhere and shared with other code. Turning them into globals would either need an extern object defined in another translation unit, with the initialization-order risk that comes with it, or a wider change than I want here. WantsConsoleOnly and DescribeOptions will mix the two styles for now, and I'm fine with that.

The parser copies options when addOption is called, and isSet and value look options up by name, so the object's identity and lifetime make no difference to behaviour. The pointers in WantsConsoleOnly point at objects that live for the whole program, which is at least as long as the function-local statics did. The gating for --find also stays as it is: its first word comes from value and any further words come from positionalArguments.

For tests, the aim is to show that nothing observable has moved. --help should still list the same four options with the same text, including the automation line with the service name substituted. --new-library, --compose and --find should each be treated as console-only with their value, so they run without a display. --find with several unquoted words should still join them with spaces. The automation switch should still lead to StartKind::Automated, and a plain start should still lead to StartKind::Normal. A build check that the program still links and starts cleanly would catch any static-initialization surprise.